The line log and the other file code call POSIX functions directly (open, write, fstat, localtime_r, EDQUOT), so they will not build on Windows. The log should keep its current behaviour on every platform: buffered lines, and a clear reason when the file is deleted or the disk fills.

Today LineLog keeps a raw descriptor, fd_. Open calls ::open with O_APPEND. Flush checks fstat for st_nlink == 0, then loops over ::write and retries on EINTR. Rather than wrap each call in #ifdef, I'll hold a std::FILE* and send the platform-specific parts through a shared Files helper. OpenFile(path, "ab") replaces ::open, and FileRemoved replaces the inline fstat check. The header then needs <cstdio>, IsOpen tests file_ != nullptr, and Close and Fail call fclose.

fwrite does not always set errno. So I clear errno before the write and call fflush straight after, which makes a failure show up inside Flush. If errno is still 0, I report ENOSPC, as the old n == 0 path did. EDQUOT needs an #ifdef guard, and localtime_r needs localtime_s on Windows. Tests should pin down three things: a deleted file fails with "файл удалён", a write failure gives the reason and closes the log, and IsOpen turns false after either failure.